The client library for the server's methods does not cover every operation the server offers. A client cannot log in with a workstation id, user name and password and get back a session key, and it cannot end that session. Order saving also has a gap. If the answer to a save is lost, sending the save again can store the same order twice. The client needs the login and logout calls, and it needs an order save that carries a client-made key, so a repeated send is recognised as already saved.

Each operation in the client class is a thin wrapper. It calls `call`, `callObject` or `callPacket` with the operation name and the arguments packed by `s`, `i` and `obj`, then reads the answer. `BuyukGetir` returns an object through `callObject`. `SiparisKaydet` takes the last value of the answer as a bool. The server's catalogue now lists three more operations: the login, the logout, and a keyed variant of the order save. The client has to match them.

The login returns two values, the session key as text and a `TSonucBilgisi` record. `callObject` only hands back the object, so I call `call` directly and ask for the `Command`. I take the first answer value as the key through the out parameter `oturum`. I parse the last value with `fromJsonAs`, and I move ownership onto `cmd->object`, so the returned raw pointer lives as long as the command, as it does for other object results. If the payload is bad, the parse throws `wire::WireError`. I turn that into a `ConnectionError` with a plain message, so callers deal with a single error type. An empty key means the credentials were refused, and the header should say so. The logout takes no inputs and returns nothing, so a bare `call` is enough. `SiparisKaydet3` is `SiparisKaydet` with one extra text argument, the key, and it reads the bool the same way.

The header needs the declarations. The codec test should fix the catalogue size and the shape of the new operations: the inputs of each, the outputs and result form of the login and the logout, and that the last param of the login and of the keyed save is text. The test server helper can then log in through the real method.